When the caller leaves the buffer to us (-1), playback runs well behind what has been written, since the sink's own latency piles on top of the stream buffer. Pausing and the reported position lag badly. The default should bound the whole latency to a modest amount, so position and pausing stay responsive.

Right now the output asks for a 500 ms buffer when the caller passes -1, alongside a 100 ms prebuffer and a 10 ms minimum prebuffer. The comment treats that figure as the stream's buffer alone. The sink's latency probably stacks on top of it. The null sink is the worst case: it renders as far ahead as its clients let it, two seconds when nobody asks. So the played position trails what was written, and a pause does not show for a long time. I am connecting the stream so the server adjusts latency. Then the requested buffer covers the whole path, the stream's buffer plus the sink's. With that meaning, 500 ms is more than we need, so I am lowering the default to 300 ms and rewording the comment to say it is the whole latency.

The prebuffer defaults stay as they are. 100 ms still sits comfortably below 300 ms, so the stream can still start. Smaller buffers also make underflow more likely. After an underflow, latencyUs should report zero rather than a stale estimate. Any write or flush should clear that drained state.

In the test of position across playing, pausing and flushing, a monitor recording holds the null sink to about 10 ms, like a sound card's period would. That lets the test pin down that the position stops advancing right after a pause.